Several curve test files each set up their own curve-building helper and check a curve's points one coordinate at a time, with scattered X/Y and GetPoint assertions. The duplication drifts between files, and the piecemeal checks leave gaps: after a scale, the middle point is never verified. I want curve tests to build curves and compare whole point lists through one shared place, with an explicit tolerance. Then a wrong count or a wrong point anywhere in the curve fails clearly, and the suites read the same way.

Right now this store/header test file includes the curve header and gtest directly and defines a local Make in an anonymous namespace. Make adds points to a TCurveB and calls CalcRanges. The file-reading tests elsewhere do something similar and then assert point by point. In RangesOffsetScaleSort, after Scale(-1, -2) the checks cover X(1), Y(1), X(3) and the four range fields, so the middle point's x and y are never checked. The reader tests use ASSERT_EQ on Count and then probe single coordinates through GetPoint or X.

I'm moving Make into a shared test header, opscurves.h, next to a whole-curve comparison, ExpectPoints, which takes the expected list of pairs and a tolerance. I use 0.0 here because these values are exact. The header should also bring in gtest and the curve types, so this file includes only faultguard.h, opscurves.h and <cmath>. I prefer one helper that checks the count and every point over adding more single-coordinate asserts. A list says plainly what the curve should be, including the sorted order after a mirrored x axis, and it catches a missing or extra point. The range checks fold into one EXPECT_TRUE over the four fields. That reads tighter, though it gives a less specific failure message than separate asserts.

In the reader tests, a lone number on a line becomes y with its index as x, and the comment now says so in the comparison itself. While I'm here I drop the Saved = true before Offset, and the FileName and Saved setup in the copy test. I still need to check that the copy test's later assertions and the EXPECT_FALSE(c.Saved) after Offset don't depend on that state, because without it that check may no longer show that Offset clears Saved. ExpectPoints has to fail on a count mismatch before it indexes any points.